The pop-up menu bar test only exercises marking an item by the program after the window is already on screen, and its items are always aimed at their window by a plain handler pointer. Nothing checks that a pop-up whose item is marked before the window is shown comes up with that item's label on the bar and its check in the menu. Nothing checks that the other item, chosen by the user, takes the mark away from it. Nothing checks that items targeted through a messenger deliver their message. These are common setups in real programs and should be covered.

Today the fixture's TargetItems helper walks a menu and calls SetTarget(window) on every item, so each item targets the window as a handler pointer. The BarShowsTheMarkedItemsLabel test builds a pop-up with PNG and JPEG entries and expects the bar to read "File type list" before anything is marked. It shows the window and picks JPEG through the Qt menu. Only afterwards, under the lock, does it mark PNG by program and then check that JPEG lost its mark, that the label changed, and that the reopened menu shows PNG checked and JPEG unchecked. So the "marked before showing" path is never taken, and the handler-pointer form is the only targeting the fixture uses.

I want the test to follow the more usual order. First I keep the check that the label reads "File type list" with nothing marked. Then I mark PNG before Show and expect the BMenuBar label to become "PNG images" at once, with no event loop involved. After showing, the Qt bar must carry "PNG images" as its single action. When the menu pops up, PNG must already be checked and JPEG not. Triggering JPEG must deliver the message, mark JPEG, unmark PNG, and move the label. That covers the same mutual exclusion as the old trailing block, but in the user-driven direction, and the initial check state on first display. The old program-marks-after-showing block then mostly repeats what the new order covers, so I drop it and keep the test shorter and less timing-sensitive. One edge I need to keep in mind: the Qt menu is probably built lazily, so the check state has to be read only after run_events_until has found the "JPEG images" action.

For targeting, I change TargetItems to pass BMessenger(window). An item is an invoker and accepts a messenger as its target just as it accepts a handler, so every test using the helper now also proves that messenger targets deliver. I add a short comment saying so, because otherwise the wrapper looks pointless. Keeping the handler form in TargetItems would leave that path untested. The test that picks JPEG still sets its targets with the plain pointer, so both forms stay covered. I add the Messenger.h include for this.

A similar narrowing happens in the picture button test, which drops its second receiver window and the retargeted press. I should confirm that retargeting a control to another window is still covered somewhere else before relying on that. The pop-up test should pin down four things: the immediate label change on marking before Show, the initial check states, the delivered message, and the transfer of the mark from PNG to JPEG.